The RINEX reader in our RTCM3 test helpers is too limited. It can only read the file that convbin writes from a stream we hand it. For each satellite and observation type it keeps only the last value, so a test cannot ask what a given epoch held, when that epoch was, or which satellites it had. It also treats the header lines that follow an event record as if they were satellite records. I want to read any RINEX 3 observation file, including one a test wrote itself, and get each plain epoch's time and values in file order. Event records should be passed over cleanly.

Today run_convbin does three jobs in one body. It writes the stream to `<name>.rtcm3`, runs convbin into `<name>.obs`, and parses that file. The parser copies header lines until END OF HEADER and collects each system's observation types. In the body it skips empty lines and every line starting with `>`. Every other line is read as a satellite record, and each non-blank 14-character field goes into `obs[sat][type]`, overwriting earlier epochs. The result is a map that holds only the last value per satellite and type. Epoch boundaries, epoch times and event flags are all lost.

That loss is the real problem. A test that wants to check one epoch, or count how many epochs reached the file, or look at a satellite as it appears and disappears, has nothing to work with. There is also a parsing flaw. A RINEX 3 epoch line with flag 2 to 5 is followed by the number of special-record lines given in its count field, and those lines are often header lines. The current loop drops only the `>` line, so those header lines get cut at column 3 and treated as satellites, which can put junk into the map. Separately, the static-baseline tests are moving from dropping low satellites in the RTCM encoder (and in a RINEX rewrite) to an elevation-mask argument written into the rnx2rtkp configuration. Reading back what the RINEX files actually contain is probably useful there and in later tests.

I will move the parsing into a reader that takes a path, read_rinex3_obs. run_convbin will do the write and the convbin call, then call the reader and set status from std::system afterwards. This way a file written by hand or by another tool goes through the same code. Tests keep the familiar `obs` map, and beside it the reader gains a list of epochs. Each epoch holds year, month, day, hour, minute and a fractional second read with sscanf from after the `>`, plus its own satellite-to-type-to-value map. I keep the old last-value map rather than deriving it on demand, because existing callers such as SolveStaticBaseline test `obs.empty()` and should not change.

For event records I read the flag at index 31. Only when the line is longer than 34 characters and that flag is between '2' and '5', I take the three characters from index 32 as a count and skip that many following lines. Any other `>` line becomes an epoch, but only if sscanf fills all six fields. Otherwise the epoch pointer stays null, and the data lines still update the flat map without attaching to any epoch. The pointer into the epochs vector is cleared at every `>` line and set again right after push_back. It is never held across a reallocation, which avoids a dangling reference. Read on its own, a missing file gives an empty result with status left at -1.

Header lines need no change. The `#include <cstdio>` is there for sscanf. Callers of run_convbin see the same fields, with `epochs` added.

A test should cover several things. A file with flag 0 and flag 1 epochs yields those epochs in order with the right times and per-epoch values. An event record with a nonzero count has its lines skipped and adds no satellites. Blank fields are absent from the maps rather than zero. The flat map still equals the last value seen for each satellite and type. run_convbin still reports convbin's exit status.